Finding where a chicken sheet has ink currently means reading the whole texture back from the GPU the first time it is drawn. For a chicken sheet that is about 40 MB copied back into memory mid-game, which costs time and a burst of heap. The loader has already decoded these exact pixels once. The ink map for each chicken sheet should be ready when the sheet is loaded, made from the decoded pixels, so drawing never reads a texture back. Drawing must still look exactly the same, including for sheets that have no such map.

Today TInkBounds::mapOf builds its coarse map lazily. It calls copyToImage on the texture and walks every pixel's alpha into cells of 8 texels. It then calls releaseFreeHeap to give back the memory of the read-back. The pixels it needs were already in hand inside the loader. In loadAll they come from the decode-ahead worker, which writes them into a shared ring, and in loadOne they are in the local pixels. Rather than making the texture store read the texture back, I want the map built where the pixels first exist and passed along with the texture. The Keep callback gains a TInkMap argument, and the store keeps the map per texture.

In the decode-ahead path, the ring slot is released as soon as the caller is done with it, so building the map afterwards from the slot is tight. Building it inside the worker from the finished buffer would mean a second full pass over 40 MB. The decoder now has an overload that hands each row to a RowSeen callback once the row is unfiltered, while it is still in cache. So for steps where TImageLoader::chickenSheet(id) holds, I set that callback to create the TInkMap on row 0 with the image size and then add each row to it. Other images pass an empty callback and pay nothing. The worker stores the map in a parallel vector inks under the same mutex as the results. The main thread takes it with takeInk(i) after take(i) and before release(i).

There are edge cases around failure. The decoder warns that a decode failing part way may already have handed on some rows. So when ok is false I reset the map to empty, and a half-built map never escapes. A step with a refusal never decodes, so its map stays empty. On the main thread I only take the map when finishStep produced a texture. Otherwise an empty map goes to Keep. In loadOne there is no row stream, so I build the map from the whole pixel buffer, and only when the quick decoder succeeded and the id is a chicken sheet. A sheet the media library loaded gets no map.

TInkBounds then asks the texture store for the map. If there is none, or the map does not cover the rectangle, it treats the whole rectangle as inked. That is always correct for drawing, just less trimmed. The cell size must come from TInkMap so both sides agree. The texture store and its addTexture need the extra argument, and any other Keep callers need updating too.

A test should check that the map built row by row for a chicken sheet matches one built from the full pixel buffer. It should check that a decode failing part way leaves an empty map, and that non-chicken ids get empty maps. It should also check that inked() returns the full rectangle when a texture has no map.